In the pages 3–17 dialog, byte text is turned between hex and ASCII in four separate places, and they follow different rules. Only switching modes treats "00" and "NUL" as the same byte; committing a byte does not. In ASCII mode, a refused byte reports a fault count of 1 no matter how many faults it has. The Edit/Lock handlers and the two mode handlers are also near copies of each other. I want one consistent hex/ASCII conversion, the same one the Config dialog's byte fields use, and I want refusals to report their real fault count.

Today `ValidateAndStore` splits on `AsciiMode()`. In ASCII mode it stores the text and sets hex to `ByteText::AsciiToHex(text)`, but if `AsciiErrors` finds anything it returns 1, not the count. In hex mode it returns the actual `HexErrors` count and sets ascii to `ByteText::HexToAscii(text)`. `SwitchToAscii` and `SwitchToHex` each repeat that conversion with one special case added: "00" pairs with "NUL". That means a byte typed as "00" and committed can end up with a different ASCII form than the same byte after a mode switch. `ToggleEdit` and `ToggleLock` differ only in which flag array they flip.

My fix is to take both forms of a byte from a single conversion, `ByteForms(text, format)`, which returns a `TextForms` pair. The "00"/"NUL" rule should live in that conversion, so commits and switches agree. The Config dialog is gaining a `SetByteForms` that works from the same `TextForms` header, so both dialogs end up sharing one rule. In the model, a private `Store(k, forms)` moves the two strings into `data_.hex` and `data_.ascii`. `ValidateAndStore` then computes the errors for the current `Format()`, stores only when there are none, and returns the errors. That matches the header comment "the number of faults found". I still need to check that `CommitByte` and any other callers treat the return value as zero versus nonzero, and not as exactly 1.

I could keep two switch functions that each call the shared conversion, but they would still repeat the take-values, set-mode, show-images and repaint sequence. Instead I am folding them into `SwitchTo(PageFormat)`. It records the previous format, sets `data_.mode` (1 for ASCII, 0 for hex), shows the images, and returns early if the format did not change, as both old functions did. Otherwise it converts each shown byte from the old format and puts the new form back into the field. The public `SwitchToAscii`/`SwitchToHex` and `ToggleEdit`/`ToggleLock` become inline wrappers in the header, so the view's connections do not change. `Toggle` takes the flag array by reference and keeps the `IsShownPage` guard. A `Format()` accessor beside `AsciiMode()` makes the format easy to pass around.

The mode switch stays unchecked, and the comment says so. Whatever the field holds, even invalid text, is converted as it is. The shared conversion therefore has to tolerate bad input the same way `HexToAscii`/`AsciiToHex` did, and I should confirm that. In the loop I now write through `Shown(k)` and read back through `Ascii(k)`/`Hex(k)`, which probably read `data_`, so the displayed text comes from the freshly stored pair. Bytes run from `kFirstByte` to `kLastByte` as before.

The model file needs `<utility>` for `std::move` and the new header. The header declares `Store`, `SwitchTo` and `Toggle` as private members.

Tests should cover the following:
- Switching hex to ASCII turns "00" into "NUL", and switching back gives "00".
- Choosing the mode that is already active leaves the fields and data untouched.
- Committing "00" in hex mode stores the same ASCII form that a switch would produce.
- An ASCII byte with several faults reports their real count and stores nothing.
- Toggling Edit or Lock for a page outside 3..17 does nothing, and inside that range it flips only the matching flag.